The test helpers that run fumidori-send each start it with their own hand-written process code, and each differs slightly in how it handles timeouts and collects output. The SIP test rig's sendFromScript should run the sender the same way the other test suites do. Its result must stay as it is: the exit code, plus standard error or "did not end".

Today sendFromScript in the siprig namespace builds a QProcess itself. It sets the environment, starts fumidori-send with "--folder", the folder, "--to R", the caller's options and "ABC", then waits 2 * CallMs. If the wait fails it returns -1 with "did not end". Otherwise it returns the exit code and standard error decoded as UTF-8. Other suites now call runTool from support/sendrig.h, which returns a ToolRun with exitCode, ended and err. I want this helper to use runTool too, so the start, wait and capture logic lives in one place.

I include sendrig.h and pass the same program, the same arguments, no input, the caller's env and 2 * CallMs. Then I map the result: exitCode from the run, and err when it ended, else "did not end". One edge case differs. On timeout the code is now r.exitCode rather than a fixed -1. I'll check what runTool reports when a run does not end, and whether any caller compares the code to -1. The caller-visible text for a run that never finished stays the same. A test should confirm that sendFromScript callers still see the sender's stderr and exit status.